The simulator's instrument clock always starts on the computer's own local time. That makes it impossible to test how the configurator detects and reports an instrument whose clock has drifted. I want a command-line option, `--clock-offset SECONDS`, that starts the simulated clock that many seconds ahead of local time, or behind it when negative. Values outside a sane range and non-integers must be rejected, and the default must stay at no offset.

Right now `DeviceModel` sets `clockOffset_` from `localOffset()` alone, so every simulated instrument reads the host's local time. The UI tests that want to show drift have nothing to drift against. I'll add a `clockOffsetS` field to `SimOptions`, defaulting to 0, and fold `seconds(options.clockOffsetS)` into the clock offset at construction. Clock writes then behave as before, and the offset is only a starting skew, not a persistent bias. In the parser, the existing `number(...)` helper takes bounds. I'll bound the option at ±`ClockOffsetLimit`, set to 2'000'000'000, which still fits in the int field and is far beyond any realistic drift. The usage text needs a line explaining the sign.

This file's command-line tests should pin down five things. Parsing "-3600" must yield -3600, which checks that a leading minus isn't mistaken for another option. The default must be 0. The parser must reject 2000000001, just over the limit. It must reject "1.5", since only whole seconds are allowed. It must also reject the option given with no value. Separately, the device test should check that the clock starts within a few seconds of local time plus the offset for 0, 90 and -3600. The UI fixture can then build a simulator with a 120 s offset to exercise drift logging.